When a player's client dies in the middle of a deal and they log in again with the same account, the server refuses them as a start failure. A bot eventually takes the seat. This happens whether the app was killed (the connection closes) or the power was cut (the server still thinks the old connection is open). Reconnecting is fragile in the same way. If the link broke just as a new deal began, the client only knows the old deal key and is turned away. And anything the server sent into a half-open link is simply lost.

The wanted behaviour is this. The returning person gets the same seat back, with the same hand and coins, and the deal continues without a bot. Any stale connection for that seat is dropped. The client is brought up to date on everything that has happened in the deal so far.

Today a login for an account that already sits at a table in a deal is answered with StartRefused. The existing shared-table test pins this down with a second "p1" login. `Table::Matches` accepts a reconnect only when the request's key equals the current `dealKey_`. `Reattach` flushes the person's `held` frames, but those fill only while the seat is marked away. A half-open connection is never marked away. The server keeps "sending" to it and plays for the person after each turn, so everything it sent is gone and `held` is empty when the person comes back. That is the root of both failures: the table keeps no record of what a person has been told during the deal, and it knows only one deal key.

I'll have `SendTo` keep a per-person copy of every non-chat frame sent while a deal runs. The copy is capped at `kHeldLimit`, with an overflow flag past that. It is cleared in `StartDeal` alongside the new hand. `StartDeal` also remembers `previousDealKey_`, and `Matches` accepts either key. It rejects a key of 0 outright, so a client that never saw a deal cannot match.

`Reattach` gains a `framesLost` flag. When the old link may have swallowed frames, it drops `held` and replays the recorded deal instead. The replay skips Options frames, since the client would answer an already-answered offer again. If the person's declaration turn is still open and the stage is not GiveUp, the replay builds a fresh offer. I considered a single snapshot message instead of replay. That would need a new message type and new client handling, while replay reuses the paths the client already has. One client-side consequence remains: play frames for cards the server played on the person's behalf must take those cards out of the hand, matched by card id rather than by rank and suit. Otherwise the replayed hand would still show cards already played.

For logins, the hall needs a way to find a seat by account, probably via a `SeatOf(account)` on the table that returns nothing once the table has ended. With that, a login for a seated account can go through the reattach path with frames treated as lost instead of being refused. If the old connection is still open, the hall has to close it, so two links never drive one seat. A running turn of that person should get its full time again, which means re-arming the timer in `Reattach`.

Edge cases I'm watching are these. A practice table with a single person should still work, not only a shared one. A reconnect that arrives after the next deal started must take the current deal's record, not the previous one's. An overflowing record could make the replay incomplete, so the overflow flag needs a look on the consumer side. Chat is deliberately not recorded.

The tests replace the "same account is refused" check. A parameterised case covers practice versus shared, and killed versus power cut. It waits until the person has played a card, then logs in again. It checks that the same seat, hand and deal key come back, and that the PlayerJoin coins match `Coins(index)` on the table. It checks that the old connection is closed only in the power-cut case. It then plays the deal out with no errors, the account still in that seat, no complaints, and one table. A second test leaves p2 half-open across a deal boundary and reconnects with the stale key. It expects the old connection closed, the reconnect accepted, p2's key updated, and its hand equal to what the table holds, compared after sorting by id.